The viewer window doesn't say which source a picture comes from or how old it is. A user who looks at an animation or a cached picture can't tell whether it is fresh. I want the window's tooltip to always give the picture's source and time. When the user ticks "Show source and time on pictures", the same text should also appear in the window's top right corner. It should sit over still pictures and animations alike and be sized with the window. Nothing else in the window should change, and switching it off should bring back exactly the picture as it was. The desktop wallpaper should get the same option.

Today ViewerWindow::showPicture takes a CyclePicture and a PictureShowing that carries the source line, source title, image type, result text and a first-show flag, but no picture time. So the window has nothing to tell the user about age. The cycle state already keeps the shown picture with its time, so the first step is to carry that time through PictureShowing as a pictureTime field. The test helper showCyclePicture then fills it from m_state.shownPicture.time.

For the text and its drawing I want one shared place that the wallpaper can use too. That place is a PictureAge unit with labelText, labelFont, labelBand and drawLabel, so the viewer and the desktop can't drift apart in wording or placement. In the viewer, I could paint the label in the picture widget's own paint code. But an animation is shown by a separate QLabel-like child (m_animation), and painting there would mean touching two paths. A transparent overlay child instead covers the whole window and is raised above whichever picture shows. It ignores mouse events so double-click and the context menu still reach the window, and it draws nothing when its text is empty. resizeEvent keeps it at rect(), and it has to do that before the early return for non-normal states, or a maximised window would leave the overlay at the old size.

The tooltip is set on every showPicture, whatever the setting, because hovering is cheap and unobtrusive. setShowPictureAge only stores the flag and refreshes the overlay. There is one edge case here: before any picture has been shown there is no title or time, so it should do nothing then. I use an empty tooltip as the sign that no picture has been shown yet. The settings side also needs a Showpictureage key that stays absent from old ini files until the box is touched, plus a checkbox. Those belong in other files, along with the wallpaper drawing.

The test has to check several things for a still BMP and for an animation held paused on one frame, so that frame changes don't count as differences. The tooltip must equal PictureAge::labelText for the source title and time, both before the corner label is switched on and after it is switched off again. Grabbing the window with the label on, then off again, must give the same size, and the second off-grab must match the first exactly. That shows that switching the label off leaves no trace. Every pixel that differs between with and without must lie inside labelBand for the window rect, and that band must be in the top right: its right edge past half the width and its bottom above a quarter of the height. The changed pixels should also fill more than half the band, so that a label drawn as a faint outline, or not at all, still fails the test. I use a white picture so the label stands out.

The test title is "Radar US", and the time is ten minutes ago, so the text is realistic. If ImageMagick's convert is missing, the animation row is skipped the same way other animation tests do.